When the settings file or the vocabulary file cannot be written at startup, the user should get a message that names the file and gives the reason the system reported, such as a missing folder, not just that writing failed. A first run that fails should say so only once, even though the upgrade step writes again. Saving the window position should report the same message. A warning about a disk error after a write that did succeed should still reach the user.

Right now `runStartup` and `saveWindowPosition` decide whether to speak from the result of `batch.commit()`. `SettingsFile::writeFile` returns false for `SavedButDiskError`, so a value that is already in place counts as a failure, and callers cannot tell a real failure from a warning. I want the bool to mean "the value is in place" and `lastError()` to carry anything worth telling, warnings included. So `writeFile` returns true in the disk-error case and keeps its message, and callers check `lastError()` instead of the bool. For that to work, `flushBatch` has to clear `m_lastError` so an old message doesn't carry over. `setCurrentFile` and `openAtLoad` need the same treatment: when the write succeeds but there is a warning, pass the warning on alone. The unreadable-file refusal should also add the system's reason, which means `load()` has to carry it along. The first-run rule stays: the upgrade step stays quiet when `result` is already `FirstRun`.

The test creates dangling symlinks for `QVRECIPE.ini` and `qvrecipe.txt` that point into a folder that does not exist, so every write fails for real. It then checks three things: startup returns `FirstRun`, exactly one prompt is shown, and its text is the exact settings message followed by the reported not-found reason. The message from `ensureVocabularyFile` should have the same shape; I still need to check that it already adds the system reason. `saveWindowPosition` should return the same settings message.